Every durable write to the record journal currently ends in a flush of the whole journal file. That flush also pushes out the tail slot and any other pending changes, so an acknowledged write costs more disk work than it needs. When every earlier hold is already on the disk, a durable hold should make only its own bytes durable before returning, and leave the rest to the system's write-back. No acknowledged write may be lost after a power cut. Journals written by earlier builds must still open and recover correctly.

Today `Record` writes the hold's bytes with `WriteAt` at `m_end` and, when the hold is durable, calls `m_file.Sync()`. That is an fdatasync of the entire journal. It carries the hold plus whatever the journal changed since its last flush, most often the tail slot rewritten by `WriteHeadAndTail`. Yet the tail is only a hint. `FindEnd` can rebuild `m_serial`, `m_holdStart` and `m_end` by scanning the holds, so forcing it to disk on every durable write is wasted work. The platform side now offers a write whose bytes alone reach the disk before it returns, and I want `Record` to use it whenever that is enough.

It is enough only when the chain of holds before this one is already durable. Otherwise, after a power cut, the new hold could sit on the disk after a gap of lost bytes. So I need to know how far the journal is known to be flushed. I'll keep an `m_flushedTo` offset with zero meaning "not known". `Record` takes the narrow path only when the hold is durable, no head is being written, and `m_flushedTo == m_end`. In every other case it falls back to the old write-then-`Sync`. After any durable hold, whichever path it took, the chain up to `end` is whole, so `m_flushedTo` becomes `end`.

The value has to survive a reopen, so I'll store it in the tail at offset 40, which the tail's check over its first 56 bytes already covers. Earlier builds left that field zero, and they flushed the whole journal or nothing, so zero reads naturally as "not known". On load I accept the value only when it lies between `kLogStart` and `end`; anything else becomes unknown. A tail that is lost resets it to unknown. So do `FindEnd`, the several-computer branch of `Recover`, and a fresh journal in `Record`. In all of these I can't vouch for what reached the disk: the tail may have come from a power cut, or from another computer's holds.

The remaining state changes need care, because an optimistic value here could cost a write. When `Recover` drops a last hold that never fully went in, `m_end` moves back, so `m_flushedTo` is clamped to `std::min(m_flushedTo, m_end)`. `Revoke` moves `m_end` back and then syncs. The tail it writes should claim `m_end` as flushed, since the sync that follows makes that true. If the sync fails, I reset to unknown and rewrite the tail on a best-effort basis so it makes no false claim. `Restart` writes the head and flushes it, so it can set `kLogStart` up front.

I'm not choosing to skip the tail write or drop `Sync` everywhere, because the head and mixed holds still need the full flush to keep their ordering. I'm also not choosing to track durability per hold. A single high-water mark matches the one condition that matters: is everything before `m_end` on the disk? The platform call already covers a system without per-write flushing and a short write, by finishing with a full `Sync`, so `Record` needs no extra branch for those cases.

The power-cut test should model the narrow flush honestly. It should apply only the sectors of the flushed range and extend the durable length to cover them, while leaving other pending changes, such as the tail, undone. It should then still show that no acknowledged write is lost and no record is torn across many cuts. It's worth pinning down the cases where the narrow path must not be taken: after a non-durable hold, on a head write, and after reopening a journal whose tail field is zero or out of range.